In the open-project dialog, a folder typed by its bare name or as a relative path, or written with backslashes, ends up recorded incorrectly once the dialog enters it. It should be taken as below the current folder, with the project's information kept at the full location.

Right now accept() trims m_gcxx.m_strPath and passes it directly to kv::platform::SetCurrentFolder. If that fails, it tries MakeDirectory and enters the folder after that. The trouble is that entering the folder changes the current folder, so a relative string such as "proj" stops meaning the same place afterwards. Anything later that depends on folder probably resolves it against the wrong base. Separators are another issue: a path typed with backslashes is never normalised, so a test for a leading slash cannot be trusted.

My plan is to run the trimmed text through kv::platform::ToSlashes first. If it does not start with '/', I prepend kv::platform::CurrentFolder() before doing anything that changes directory. Plain concatenation only works if CurrentFolder() returns a trailing slash, so I still need to confirm that. I also need to check how drive-letter paths behave under the leading-slash test. Tests should cover a bare name, a nested relative path, a backslash path and an absolute path that is left unchanged, each run both when the folder exists and when it has to be created.